This test file does not match the project's formatting style. The snprintf call in run_whole_demo wraps its arguments differently from how the formatter would lay them out, and the closing namespace comment has the wrong spacing. Bring the file into line so formatter checks pass and future diffs stay clean.

Right now the snprintf call that builds each line in run_whole_demo splits its arguments across three lines. The format string goes on the first line, the counter, ms, position and the frame hash on the second, and the audio hash on the third. A formatter with a wider column limit would pack them differently: the format string, the k cast and ms share the first line, and position plus both hash casts go on the second. The closing brace comment "} // namespace" also uses one space, where the configured style probably wants three spaces before trailing comments.

The fix is whitespace only. I rewrap the call as the formatter would and adjust the comment spacing by hand. I leave the arguments, casts, buffer size and format string as they are, so the produced lines and the test's expectations stay the same. Nothing else in the file needs to change, and no new test is called for, because the existing full_run test already pins the output.